The README's controls table and the table in the in-app help window are maintained separately, so they can drift apart without anyone noticing. They should always show the same rows. A check should fail whenever they disagree, so that users reading either one get the same, accurate list of controls.

The command-line test suite checks modes, batch values and transfer-function stops, but nothing ties the README's controls table to the help window. If someone adds or rewords a control in the app, the README silently goes stale. The lasting fix is to keep the rows in one place and generate the Markdown form from them, then have a test demand that the README contain that exact text. Hand-parsing the README's table and comparing it cell by cell is the alternative, but it is brittle and still leaves two sources of truth. With a shared list, controlRows() feeds both controlsMarkdownTable() and controlsHelpText().

The test opens the file at KELVARA_README, which the build probably has to define as a path to the README. It asserts that the text contains the generated table and prints that table on failure, so the fix can be pasted in directly. It also checks that every row's effect appears in the help text, which pins down the other side of the link. The suite installs failOnWarning in init, so building the table must produce no warnings.